When the FTP server does not support SIZE, the check that a staging file is complete before it is renamed into place cannot rely on SIZE's reply. A staging file the server holds short could then still be renamed. The check should still hold on such servers.

Today rename_staging sends RNFR together with the time command for the staging file and SIZE, and RNTO together with `looks`, and refuses the rename with StagingShort when the held size differs from `size`. That depends on SIZE. On a server that answers SIZE with an unknown-command reply, the comparison probably has nothing to check against. The codebase already has held_size, which knows other ways of learning how big a remote file is. I mean to use those ways as the fallback rather than write another size probe.

Order matters. I ask the held_size fallbacks before RNFR, not in the pipeline alongside it, because many servers expect RNTO to follow RNFR directly and may drop the pending rename if other commands come between them. That means an extra round trip, but only on servers that lack SIZE. If the fallbacks also fail to give a size, the behaviour needs a deliberate choice. I note the new ordering in the header comment on rename_staging.

A test should use a server that rejects SIZE. It should check that the fallback queries arrive before RNFR, that a short staging file is answered with StagingShort and not renamed, and that a staging file of the right size is renamed.